The designer's main window starts up without its frame behaviour. The splash shows no progress while the languages and files load. Nothing reacts when the application gains or loses focus, so floating tool windows and paste actions are never updated. The frame's bars, boxes and fonts are not prepared when the window first shows. This should work at start-up and be cleaned up on exit.

Today RunMainWindow loads the recent files and sets OnLanguageApplied. It then calls InitLanguages, which is probably where the heavy work happens, and updates the splash only once, at step 10. After Show it calls Steps().FormShown() directly, and it wires only OnIdle to RunIdleSteps. The form now has a FormShow that covers the boxes, the tool bar and the start-up steps. It also has ApplicationActivate and ApplicationDeactivate for the floating windows, and an OnSplashProgress callback. So I call FormShow in place of the bare steps call. I hook OnSplashProgress to UpdateSplash before InitLanguages runs, because that is when the progress happens. An empty text becomes a null pointer, as the existing UpdateSplash(nullptr, 10) call suggests.

The form does not own the application's OnActivate and OnDeactivate handlers. They capture the raw form pointer, so I clear both right after Run returns, next to OnIdle and before delete form. That way no event reaches a freed form. A test should check that activation calls reach the form while Run is active, and that the handlers are null after Run returns.